Decrypting an old PGP 2.x message through the gpg1 backend writes however much plaintext gpg1 produces, with no limit. A very small message can expand into an enormous output file and fill the disk. The regular decryption path is getting a limit on output size, and this path should honour the same limit. When a legacy message runs past the limit, decryption should stop and report it as "output too large", separately from any other gpg1 failure, so the caller can tell the user what happened and ask whether to continue.

Today `LegacyEngine::decrypt` asks for the pass phrase, rewinds the input and runs gpg1 with only `--decrypt`. It retries on `BAD_PASSPHRASE`, truncating a regular output file between attempts. Nothing bounds the output. I'll add a `std::uint64_t maxOutput` parameter that defaults to 0, meaning no bound, so existing callers keep working. When it is nonzero, each attempt passes `--max-output` with that value before `--decrypt`. I rebuild the argument vector inside the loop so retries get the same arguments. The calling code in the processing step probably needs to pass its computed limit into this call; I still need to check that.

The hard part is reading the failure. gpg1 stops at the limit and exits nonzero, but its status output still shows that the plaintext started. Other errors look similar, so a nonzero exit alone proves nothing. I only check when a bound is set and the exit status is nonzero, and I use two signals. The first is the length gpg1 announces in `PLAINTEXT_LENGTH`; if that exceeds the limit, the bound is what stopped it. The second is how much reached `outFd`, taken from `fstat` when it is a regular file. If that is within 1 MiB of the limit, I treat it as a stop at the bound. In either case I throw `OutputTooLargeError(maxOutput)`. When the output is a pipe or stdout, the written size counts as 0, so unless the limit is at most 1 MiB only the announced length can trigger the error. A message that announces no length and writes to a pipe is therefore reported as an ordinary failure when the limit is above 1 MiB. That is a known gap.

Tests should cover four cases. A legacy message that expands past a small bound raises `OutputTooLargeError`. The same message with a bound of 0 decrypts in full. A message well under the bound decrypts normally. A wrong-passphrase failure with a bound set is not reported as too large.